The listener decides whether to forward a request by reading the caller's credentials on its own. It decodes the user name from a Basic Authorization header and picks out AuthSession cookies. That reading can disagree with how the server reads the same credentials, and requests that carry only a session cookie have no clear owner. For a per-user database, the listener does not even record which user the database belongs to.

The listener should take a caller to be whoever the server itself says it is. Each route should be allowed or refused from that answer. Requests whose credentials could be read more than one way should be turned away.

Today `classifyListenerTarget` sets `userName` only for `UsersDocument`. A `UserDatabase` target such as "/trevok_user_db_ann" comes back with no name, so nothing can check that the database belongs to the caller. The only identity helper is `basicAuthUser`. It splits a base64 "user:password" pair and returns the part before the first colon, and it returns nothing for other schemes. Cookie logins are covered only by `authSessionCookies`, which lists cookie values and does not say who they belong to. Any access rule built on these helpers is my own parse of the credentials, and it can differ from the server's in case, encoding or which header wins.

Rather than harden `basicAuthUser`, I drop it. The listener should ask the server: forward the caller's credentials to `GET /_session` and interpret the status and body. `callerIdentityFromSession` turns that answer into a `CallerIdentity` with one of four kinds. Anonymous covers no credentials, or credentials the server reads as none. User is a named account. Administrator is anyone with the "_admin" role or the administrator's name. Unresolved means the server refused the credentials. The function returns nullopt when the answer is neither a session nor a refusal, so a server failure is never mistaken for an anonymous caller. `decideAccess` then combines the route and the caller into a status, error and reason, with status 0 meaning forward. That keeps the policy a pure function I can unit-test.

Two things still need care before asking the server. First, a request may carry several Authorization or Cookie fields, several session cookies, or blanks and odd characters that different readers might skip or keep. `ambiguousCredentials` reports why, so I can refuse such a request instead of guessing. Second, a login answer sets the session through Set-Cookie. `sessionCookieFromSetCookie` extracts "AuthSession=<value>" so it can be sent back as a Cookie field. The user-database name is now recorded, including look-alikes like "annb" and percent-decoded punctuation, so that ownership compares exact names.

Tests should pin down the session-answer parsing per kind, the decision table, and the new `UserDatabase` names. The integration test that sends two session cookies now expects 401 where it expected 400. The benchmark should also measure reads made with a session cookie, since each request now costs a lookup.